Converting a term back to an expression with no type substitution currently returns early only when the whole term has an origin. A term that is a small application or lambda built over pieces that already have origins, which is very common, still goes through the general explicit-stack walk and pays its setup and bookkeeping. The shallow cases should be converted directly and cheaply, with the same result and the same kept conversions, while deep terms keep the stack-based walk.

Today `convertTyped` returns `*o` at once when the term is not typed and has an origin. In every other case it builds a vector of `Task` entries and walks the term with an explicit stack, so it never recurses deeply. That is right for huge terms, but most calls are on terms that put a few `Ap` or `Lam` nodes on top of subterms that already carry origins. For those, the stack machinery costs more than the work itself. I want a bounded recursive fast path for the case with no substitution. With no substitution, types stay as they are, so an origin can be reused as is. When `types` is non-null an origin may have the wrong types, so the fast path must not run.

The helper `convertShallow` returns an origin when it finds one. It fails with nullopt when it meets a node that has no origin and either `levels` has reached zero or the node is neither Ap nor Lam. It builds `mkAp` and `mkLam` (through `binderPattern(argType(...), binder())`) only when all children succeed. Each node it builds calls `keepConversion`, as the stack walk presumably does, so later lookups hit. I skip converting the argument once the function fails. A failure part-way can leave kept conversions for subterms that did succeed. That is harmless, and it helps the slow path that follows. A depth limit of 16 caps both recursion and wasted work. Tests should check that deep and shallow terms give equal results and kept origins, that terms with type substitution bypass the fast path, and that terms deeper than the limit fall through correctly.